Inserting or deleting cells, whole rows or whole columns moves the cell values, formulas and formats, but defined names referring to those cells stay where they were. Merged areas stay put as well. After an insert or delete, a name therefore points at the wrong cells and a merge covers the wrong block. Names at workbook level and sheet level that refer to the changed sheet should follow their cells. They should grow when cells are inserted inside them, shrink when part of them is deleted, and become #REF! when all their cells are deleted. Merged areas should move and resize the same way.

Today `ShiftCells` handles EDIT.DELETE and INSERT. It normalises the area for the shift kind (1 left/right, 2 up/down, 3 whole rows, 4 whole columns) and moves the cells. Its comment says formulas are not rewritten, and nothing else on the sheet moves either. Names still hold their old `RangeAddress`, and `s.merged()` still lists the old rectangles. Code that later reads a named range or relies on a merge then sees stale coordinates.

I want one pure helper that answers a single question: given an area `r` and the inserted or deleted area `a` along one axis, where does `r` end up? `r` is affected only when its span across the axis lies inside the band of `a`. An area that only partly overlaps the band across the axis stays as it is; I won't try to split it.

For an insert, an area that ends before the band start is untouched. An area that starts at or after the band start shifts by n. If that pushes its first cell past the sheet's last row or column, the area is gone. Otherwise its last edge grows by n, clamped to the sheet limit, so an insertion inside the area makes it larger.

For a delete, an area wholly after the band moves back by n, and an area wholly inside it is gone. A partial overlap keeps what lies before the band and pulls what lies after the band up to the band start. Its last edge becomes last minus n if it extended beyond the band, or the row or column before the band otherwise. Its first edge is capped at the band start. Returning nullopt for "gone" lets both callers decide what that means.

Names are handled by walking the workbook table and every sheet's local table. I skip anything that is not a references name, and I skip external and 3-D references, whose meaning on one sheet is unclear. An unqualified reference belongs to this sheet only when it sits in this sheet's own local table. A qualified one belongs to it when the sheet name matches under `NamesEqual`. If any area of a name is lost, the whole name becomes "#REF!". Otherwise I reformat the edited `ReferenceList` in A1 style. A single-cell ref that has grown is turned into a range ref. I collect the changes and apply them through `Find` and `SetRefersTo` after the loop, so the table is not changed while I iterate over it. This mirrors what the sheet-rename path now does for names.

Merges use the same helper. I copy `s.merged()` first, then for each changed one I `Unmerge` it. I re-`Merge` the moved area only if it survives and is still more than one cell.

The move has to run inside `ShiftCells` after `a` has been widened for whole rows or columns, and before the cells shift, so it sees the same band the cells use. Formulas remain unrewritten, and the comment should say that names now move.

Tests should pin these cases:
- inserting rows above a named range shifts it;
- inserting inside it grows it;
- a single-cell name becomes a range when it grows;
- deleting part of it shrinks it;
- deleting all of it gives #REF!;
- a name whose columns extend past the band is untouched;
- a sheet-local unqualified name moves only on its own sheet;
- a name pushed off the sheet by an insert becomes #REF!;
- merged areas shift, shrink, or vanish when reduced to one cell.